A running command only brings the user to the page it wants when it is a load or a save and it updates a status line or progress bar. Other commands, and any message box or question raised mid-command, can appear while the user is looking at an unrelated page. Any running command that reports anything should first show the page it asked for.

Today the host calls its `progressShown_` callback only from `setStatus` and `setProgressRange`. On the window side, `progressReported` switches to `kTabGeneral`, and only when the running kind is `CommandKind::Progress`. `showMessage`, `ask` and `askYesNoWarning` never notify at all, so a question can pop up over the wrong page. I want one notion, "the command is reporting", fired from every one of those five entry points. So I rename the setter to `setReporting` and route every call through a small private helper that does nothing while no callback is set. In the message paths I place the call before the `answerer` branch, so tests that answer boxes see the same page switch a person would. A separate message-box hook would only duplicate the same behaviour.

On the window side, `commandReports` shows the command's requested tabs whenever `busy_`. It no longer looks at the command kind, so `runningKind_` can go. I still need to check that `showRequestedTabs` behaves well when it is called repeatedly mid-command. Outside a command, a message should not move the user. I also narrow the comment on `kWarningQuestionName`, since it names only the one box. A test should pin down two things. A command that asks a question through `answerer` has already switched to its requested page when the answer is given. A status or message raised while the window is not busy leaves the current tab alone.